When an image is measured into a TPM that has an SM3-256 bank, the SM3 bytes probably go to the TPM one sequence update per hashed range, so short ranges mean short commands. The total bytes are already bounded by the image, but the number of TPM commands is not. A section table with 65,535 tiny sections could therefore cost tens of thousands of round trips to the TPM. Measuring should cost no more TPM commands than the byte count requires, no matter how the ranges are cut. The tests should prove this for hostile and ordinary images.

Today the SM3-256 bank of an image digest is worked out by the TPM through the hash service, one hash sequence for the whole image. The existing test `HostileSectionTablesCostNoMoreThanTheImage` counts only `TPM2_SequenceUpdate` payloads. It checks that they add up to the Authenticode message (or the raw file) and never exceed the file size. That bounds the bytes but says nothing about how many commands carry them. The fixture comment in `Sm3BankIsDigestedByTheTpm` already admits that the updates include short ones. A section table of many tiny sections therefore probably turns into one short update per range. That is a long run of TPM round trips for very little data.

The fix I want is on the driver side. The SM3 bytes should gather into a stream that sends an update only when a full 1,024-byte buffer is ready, and whatever is left rides along with `TPM2_SequenceComplete`. Each range still reaches every bank in the same pass. Only the TPM traffic is regrouped, not the order of bytes. Starting a fresh sequence per range, or capping the number of sections, would each dodge the cost. But the first changes what is digested, and the second rejects images the rules accept. Buffering keeps the digest identical and bounds the cost by the byte count alone.

This changes what the tests must count. Once the completion carries data, counting only updates would under-report the hashed bytes. So this file needs one helper that walks the exchanges since a given index. It counts start, update and completion commands, and it sums the `TPM2B_MAX_BUFFER` size from both update and completion. The buffer size sits after the 10-byte header, the 4-byte sequence handle and the authorization area, whose size is read at offset 14. The command-code constants move to file scope so the failure test and the cost test share them. The header comment near `BigEndian32` should say "in a hash sequence" rather than naming the hash service. The trailing-bytes comment in the SM3 test should now mention bytes left for the completion.

The new bound is at most ceil(bytes / 1024) + 2 commands: whole updates plus start and completion. It holds at the edges. An empty message costs just start and completion. Exactly 1,024 bytes is one update and an empty completion, so three commands, which the bound allows.

The cost test, renamed to say it covers both bytes and TPM commands, needs two more cases beyond the existing hostile tables. The first is 65,535 sections of 1 to 16 bytes laid end to end behind the headers. It is the case where per-range updates would explode and where buffering must glue bytes across range boundaries. The second is a realistic 4 MiB image with a certificate table, its sections on 0x200 file alignment rather than 1,024-byte multiples. Range boundaries then fall inside buffers, and the excluded certificate bytes must not leak into the count. Each case must still produce the right SHA-256 and SM3 digests in the logged event, and the log must replay.

Elsewhere, the `DigestPeImage` contract should describe the single sequence with whole 1,024-byte updates. The fuzz harness probably has to count sequence traffic at the TPM instead of at the hash service, with the same bound. The hash-sequence unit tests should pin the stream's cut points and the digest of the joined ranges, using data without a short period so reordered updates would show.